Callers of the application's string-resource loader cannot tell whether a string actually came back. Today it only returns the text, and an empty result could mean anything. I want a form of LoadString that fills a caller's CString and reports whether a non-empty string was found, so callers can branch on success directly.

CWinApp::LoadString(UINT id) returns a CString built from the loaded buffer. It returns an empty string when the id has no resource, so callers who care about failure have to check IsEmpty themselves. I want an overload, LoadString(UINT id, CString& text), that writes the result into text and returns bool. The simplest approach delegates to the existing loader: assign its result and return !text.IsEmpty(). That keeps a single code path for the buffer handling. An empty string resource counts as failure, and the header comment should say so. A missing id still leaves text assigned to empty rather than untouched.

The test in the application resource suite should pin down the new behaviour. Loading IDS_TEST_TEXT returns true and puts "A test string." into text. Loading 9999 returns false. The existing checks on the single-argument form and on LoadIcon stay as they are.